Function definitions in this source file put their opening brace on the same line as the signature. Many other sources in the project are being moved to the style where the brace of a function body sits on its own line. Until this file follows suit, the codebase mixes two brace styles for function definitions, and any diff that later touches these functions picks up formatting noise. The wanted outcome is that every function definition here uses the own-line brace, with no change in behaviour.

This file defines a few things. There is an anonymous-namespace helper `capabilities` that calls capget or capset. There are the constructor and destructor of `ObeyPermissions`, which drop and restore the DAC-related capabilities, and those of `FileSizeLimit`, which adjusts RLIMIT_FSIZE and ignores SIGXFSZ. Last comes `setMode`, a thin chmod wrapper. Each definition opens its body with the brace on the signature line. The other sources being reformatted place the function-body brace on its own line, so this file is one of the ones left behind.

The fix is purely mechanical. I move each function's opening brace to the next line. Statements, conditions, names and the closing `} // namespace` stay exactly as they are. I keep braces inside bodies unchanged, so if-blocks keep their same-line brace. That matches the other files, where only function-body braces move. Running the project's formatter over the file would be tidier than editing by hand, but either way the content must stay identical. I should also check whether the formatter joins wrapped parameter lists, as one of the other sources shows. None of the signatures here wrap, so that should not come up.

Nothing else needs to change for this file. There is no behaviour to test beyond confirming that it still compiles and that the existing tests around capability dropping and file-size limits pass unchanged. A whitespace-insensitive comparison should show no token differences.